The concordance-line source that collocation counts read only hands out position values. A word count, or any other analysis over the grid's current lines, needs whole hit rows in the grid's current order and filter, for example keywords or notes. We want the line source to yield each line's full hit row while collocation counts keep working unchanged, so that new counts can share one source of lines.

Today TCollocationLines has a pure virtual, forEachLine, which visits each line's TPositionValues in grid order. TRowLines holds THitRows and converts each row with positionValues(row) before visiting. The grid-backed implementation probably does the same. So the full row exists inside every implementation but is thrown away at the interface. A word count cannot get at it without a second interface or a cast back to the concrete type.

I'll make the row the primitive. A new pure virtual forEachHit visits each THitRow, and a row lives only during its call. forEachLine becomes a non-pure default that wraps forEachHit and calls positionValues on each row, so collocation callers don't change. Every implementation then overrides forEachHit instead of forEachLine: TRowLines, the counting and wrapping test doubles, and the grid's own source, which still needs a look. The wrappers that count passes move to forEachHit too. A pass through forEachLine still goes through forEachHit, so the pass counts in existing tests stay the same. Adding forEachHit alongside the old pure virtual would force every implementation to write both and keep the two in step, so I won't do that. Tests should check that forEachLine and forEachHit visit the same lines in the same order, and that a collocation count still takes exactly one pass.